The server still hosts the base TWModule for every unclaimed path, so unknown paths get the plain error page instead of the application's own template. The application's main module should take over that role. To do that, it needs the base module's shared options INI and the options the current request took.

Today SharedOptionsIni is a free function local to the base module's source file. It lazily makes a TZMQIniFile through SharedOptionsIniHandle and remakes it when the file name changes. The options the request in work took live in requestOptions_, which only the base class sees. A main module subclass probably needs both: the INI to read its own sections while options are built, and the options to render its templates. I am making SharedOptionsIni a static protected member of TWModule, and I forward-declare TZMQIniFile in the header so the header does not have to include the INI header. I considered a second helper in the subclass's file, but it would either duplicate the handle or split the cache. The INI is only sound under the cache's lock in CreateOptions, so the comment must say so. RequestOptions() is a const accessor. It is empty before a request has taken options, and looking at it never builds them.

Process init then registers TmainModule in place of TWModule. The HTTP test now expects the application's lowercase "<title>Chyba</title>" for both languages. A new in-process test keeps the base module's plain, language-specific error page pinned.